Picture loading in the tests now finishes only after the message loop delivers a worker's result. A test cannot wait a fixed time and assume the picture has arrived. Tests need to wait for a specific condition while messages keep flowing, up to a time limit, and then fail clearly if it never happens.

The worker pool no longer signals an event. It posts each completion through the task window to the user-interface thread, and `ProcessMessages` now also runs queued idle tasks. So after a test calls `LoadPicture`, the picture lands only once messages are dispatched. The existing `Pump(milliseconds)` runs for a fixed span. That is either wasteful or too short on a slow machine, and it tells the caller nothing about whether the work finished. I want a `RunUntil(done, milliseconds)` helper instead. It checks the predicate, processes messages, and then waits briefly with `MsgWaitForMultipleObjectsEx` (5 ms, `QS_ALLINPUT`) so it wakes as soon as something is posted. It measures elapsed time with unsigned `GetTickCount` subtraction.

Whether the loop ends by success or by timeout, the helper pumps once more and returns `done()`, so callers can `ASSERT` on the result. If the condition already holds, the helper only pumps once. The short wait bounds the cost of any wake that brings nothing new. The test wrappers, such as `Load` and probably `WaitReady`, should use it, so tests pin down that the caption and hit counts are checked only after the completion has run.